The contest settings dialog is too tall for a 1366×768 screen. On smaller screens its buttons (print, help, start, OK, cancel) end up below the edge and can't be reached. The dialog should fit a 768-pixel-high screen without scrolling. On anything smaller, the contents should scroll while the buttons stay visible. Separately, the help button does nothing, and the dialog should show the contest folder where the rules read their data files.

Today the form puts Panel1 straight into the main vertical layout. Panel1's grid has two columns: the left one holds contest, participant, questions and date, and the right one holds evaluation, participation, program settings and clock. The button row is the grid's bottom row. So the window is as tall as the longer column plus the buttons, and nothing scrolls. I'll spread the groups over three columns so that evaluation and participation no longer sit above program settings and clock. I'll also put Panel1 into a QScrollArea (Inhalt) and move the buttons out into their own widget (Knopfleiste) below it, so they can never scroll away. In the header, I'll declare a showEvent override and passeAnBildschirm, which takes a screen's free area. That method sizes the window to its contents, capped at that area, and keeps it inside. The method takes the rectangle as an argument so tests can pass in any screen size. I'll also add lContestOrdner to the program group and connect btnHilfe to the help hook.

A test should check both looks, classic and Pv5, with a long list of participation types. At a free area of 1366×728, nothing should scroll. At both 1366×728 and 1024×560, the window height plus 40 should stay within the free height, the width should stay within it too, and all five buttons should be visible inside the window.